The three posterize pixel shaders fetch the center texel with one read, then fetch its four neighbours with a separate batched read inside the cross-average helper. All five reads should be made together, so the center fetch no longer stands apart. The output must not change.

Today PosterizeRedPS, PosterizeGreenPS and PosterizeBluePS each call tex2D for the center c. They then pass c into CrossAverage. That helper gets l, t, r and b from one tex2DAround call with four steps and returns the mean of all five. So the center fetch is its own read, apart from the batched neighbour fetch, even though all five share the sampler, the coordinate and the offsets gOffsetH and gOffsetV. I want the helper to do the whole read itself: add Step{0, 0} as the first step of tex2DAround, return c, and pass the average back through an out-parameter. Callers need both values, and each pixel shader uses c for two channels and the average for one. An out-parameter keeps the call sites short. The header declaration has to change and gain a comment along with the helper, and so do all three posterize shaders.

Nothing about the maths should change. The sum is still (c + l + t + r + b) * 0.2f in the same order, so the results should probably match bit for bit. I still need to check that tex2DAround accepts five steps and a zero step. A test should render each posterize pass and compare the output with what the current separate reads produce, including texels at the edge of the texture.